Some top-level windows, such as the sweep window, can open larger than the screen they are on, which pushes their title bar or edges out of reach on small displays. Each window should open at its preferred size, or at as much of that size as its screen can fit, borders and title bar included.

Today PanelFrame::fitToPanel works out its own cap. It takes the panel's size plus scroll-bar room, looks up this->screen() and falls back to QGuiApplication::primaryScreen() when there is none. Other windows, like SweepWindow from open_sweep_window, get no cap at all. I want one shared rule in this header: ScreenRoom gives the screen's available area minus the window's frame, and ResizeWithinScreen clamps the wanted size to that room. The sweep window can then call it right after it is constructed, and fitToPanel can probably use ScreenRoom instead of its own lookup. A helper per window class would only repeat the same screen query.

The hard part is the frame. Before a window is first shown, its frame (title bar, borders) may not be known yet, so ScreenRoom can only subtract as much as is known. It should still fall back to the primary screen when the window has no screen. The header needs a forward declaration of QSize. A test should check three things: a wanted size larger than the available area comes out clamped in both dimensions, a smaller wanted size is kept exactly, and a window without a screen still gets a sensible cap.